The reader for the data and location files accepts too much without a word. A folder, device or pipe given as an input is opened as if it were a file. An empty field is read as 0 silently. An observation that runs onto the next line, or that the end of the file cuts off, passes without notice. Spherical coordinates far outside degree ranges, usually projected values, are turned into radians and fitted. A location file with no locations, or too few observations for the model, ends "normally" with empty or meaningless tables. Each of these should stop the run or warn, naming the file and line.

Today rdlabl and readin open their files with an ifstream and read lines through getline_cr, which only strips a trailing carriage return. If the name is a folder or a device, the open may succeed and the reader then sees nothing, or input that never ends. I will check the path with stat before opening and refuse anything that is not a regular file, saying "but a folder" when it is one. The control-file reader is moving to a shared read_line from control/textin.h that takes the line number and a description of the file. I will use it here too in place of getline_cr, so every input is read through the same path and its faults name the file and line the same way.

In rdata the documented Fortran list-directed reading does three things quietly. An empty field leaves the value at 0. A record short of nv values continues on the next line. When ldread hits end of file partway through an observation, that observation is simply dropped. I will keep these behaviours, because existing data depends on them, but I will count them. To do that, next records the first non-blank line of each observation in first, which is reset before each ldread. An observation counts as continued if s.datline has moved past first. An end of file with first already set means the last observation was cut off. For empty fields I keep the observation, column and line of the first one. I also look up the variable label, trimming only trailing spaces of the 8-wide padded label. That needs a new trimmed, so the existing both-sides trim becomes trim_both. The warnings go to the listing with "** Warning:" and to s.err with a "tzm: warning:" prefix, followed by one hint to check for missing values.

For spherical runs (isph == 1) I will add check_degrees. It rejects a latitude beyond 90 in absolute value and a longitude beyond 360, so that both the -180..180 and 0..360 conventions pass. The comparisons are written as negated <=, so a NaN also stops the run. In rdata the check applies only when ixvar and iyvar lie within 1..nv, so a bad column number is still left to whatever handles it elsewhere. It runs per observation, right after ncase is incremented, so the message carries the observation number and its first line. In readin it runs before the conversion by raddeg, naming the location-file line. The offending value is printed by a small shortest(), which gives fixed notation between 1e-5 and 1e15 and the shortest round-trip form otherwise, so a projected coordinate shows up readably.

There are two more stops. After the data are stored, if ncase is below max(1, ncol), or 1 when method is 1, the run stops with the counts. At the end of readin, nloc == 0 stops the run, because the estimation would otherwise finish with empty tables. Both write a "***" line to the listing and throw stop with a message that names the file.

I am putting the checks in the readers rather than in the fitting code because only the readers know the line numbers, and failing before any output is written is what users need. The other changes this goes with, chkout, which refuses result files that are the inputs, and the keyword records, touch other files.

Tests should pin down these cases. A folder as the data file is refused. Empty fields, continued and truncated observations each produce the exact warning text with the right counts and lines. A latitude of 91, a longitude of 361, and an in-range negative longitude behave as intended in both files. An empty location file stops. Too few observations for ncol stops, and method 1 still runs with a single observation.